The C++ sources no longer match the project's formatter settings. Include blocks are out of order, and `if`/`else` pairs sit on one line in some places and are split in others. Calls wrap at a narrower width than the configured limit, so some statements are broken early while others run long. As a result, any edit that runs the formatter also drags unrelated reflow into the change, and a format check cannot be enforced. Every source file, including the credentials provider code, the S3 service and the tests, should be exactly what the formatter produces, with no change in behaviour.

In the credentials provider file, nothing is wrong with the logic. The environment reader falls back from `AWS_SECURITY_TOKEN` to `AWS_SESSION_TOKEN`. The profile reader falls back from `aws_session_token` to `aws_security_token`. `run_command` sets `too_long` once appending a chunk would exceed `kMaxProcessOutput`, and otherwise appends. The file simply disagrees with the formatter in several ways. `<vector>` is listed before `<nlohmann/json.hpp>`, which breaks lexical order within the block. The `if`/`else` chains are crammed onto single lines. One short `if` with a throw is wrapped although it fits within the limit, and a long `CredentialsError` message is aligned under the open paren rather than broken after it.

The reason is inconsistent manual formatting, so the remedy is to run the formatter over the whole tree rather than fix this file by hand. I am not adjusting the configuration to bless the current layout. The other code is just as uneven: the S3 service's `list_objects_v2`, `get_object` and `dump` show the same split between one-line and split `if`/`else`, and the server and no-region deploy tests the same premature wrapping. A single reformat commit keeps later behavioural changes readable. Tweaking the style rules to match one file would leave the others wrong.

I have a few things to watch. The include reorder must stay within each blank-line-separated block, so `"aws/errors.hpp"` stays in its own group after the system headers. Sorting puts `<nlohmann/json.hpp>` before `<vector>`. That is harmless here because the two headers do not depend on each other's order. Adjacent string literals must come out byte-for-byte identical after rewrapping. That matters for the partial-credentials message, since tests probably compare error text. Splitting the `if`/`else` bodies onto their own lines must not change which `else` binds to which `if`. The S3 continuation-token chain has a trailing plain `else` with a throw, so I will confirm that the braces-free structure is preserved.

Nothing outside the formatting should change. The test is that the existing suites still pass unchanged: credential resolution from the environment and profiles, signed-request refusal with `AuthFailure` and `ExpiredToken`, S3 range and listing behaviour, and the no-region deploy. Running the formatter again in check mode over the tree should also report zero differences, which is the property I want to keep enforced from now on.